Dense trend curves are still slower to draw than they need to be. When a tag row holds more points than its axis has pixels, the default 2-pixel solid line currently costs about twice a 1-pixel line. It should cost about as little as a 1-pixel line while looking like the line Qt's stroker would draw: the same band of ink on noisy, steep or flat data, and still broken where values are missing. Dashed lines, sparse lines and other widths should look as they do now. Tests should prove the dense look matches the stroked reference.

Today, when a line holds more points than the axis rect is wide and the pen is 2 pixels, the curve draws it as two 1-pixel polylines one pixel apart. That halves the cost of the wide-segment rasteriser, but it still paints every segment twice. With tens of thousands of points per row, that second pass is about half the cost. The existing test only checks that such a line is about two pixels thick and forms one run, and it measures the thickness as a ratio to the 1-pixel line's ink.

For solid lines, I want to paint one filled rectangle per pixel column. Its vertical extent is the mean cross-section of the 2-pixel stroke over that column, so its antialiased ink is about the stroke's area there. That is one rectangle per column instead of a polyline per point, roughly the cost of a 1-pixel line. I keep this to cases where columns really are device pixels: a horizontal key axis, a raster painter that is not vectorized, and a device transform that is at most a translation. Dashed pens keep the twin polylines, because dashes cut the path into pieces that columns would merge. Sparse lines keep the wide-segment rasteriser, because columns would show as steps there. The painter may sit on a half-pixel offset, so the runs are shifted onto whole device pixels before slicing and the rectangles are shifted back afterwards.

This changes what the existing thickness test should expect. The column ink approximates the stroke's true area, about 2 pixels, and no longer depends on how much ink Qt's 1-pixel antialiasing happens to lay down. So I check the 2-pixel thickness directly against 2.0 within 0.3, not against 1.7 to 2.3 times the 1-pixel reading. The single-run check and the other tests stay as they are.

The new test must show that the columns look like the real stroke, not just that they are thick enough. On a noisy dense curve, the thickness of a single column means little, because the line sweeps a band. So I render the same data twice: once with a TrendCurve, and once with a plain graph from addGraph() that goes through Qt's stroker with the same 2-pixel pen. Then I compare the two images pixel by pixel. Axes, grid and margins are switched off so the plot fills the image. The data is a slow sine plus deterministic LCG noise, so the runs are reproducible.

Two measures pin the result down. First, fewer than one inked pixel in eight may differ by more than 96 grey levels, which allows edge antialiasing to differ and nothing else. Second, total ink must agree within 20 percent. The cases cover moderate noise at 20000 and 43201 points, heavy noise at 7777 points, a noiseless 43201-point curve where the line is nearly flat per column, and a case with a gap.

For the gap, values in the middle fifth are NaN, which must break the run so no column bridges it. I check that the drawn image has zero thickness at W/2, which falls inside the gap, and more than 1.5 pixels at W/2 − W/8, just outside it. Other edge cases, such as zero-length segments, steep vertical jumps and clipping to the axis rect plus a margin, belong to the slicing routine itself. Those probably deserve their own unit tests beside the other run helpers.